When saving a Word document fails, for example into a missing folder or on a full disk, the error raised carries only a generic package error. It does not give the system's own reason. The program should be able to show the user its own words, then the document, then the operating system's reason. So a failed save needs to say that the package was not stored and carry the system's message as its description.

Today `SaveAs` and `writeZipPackage` throw a `common::Error` whose number is `wp::PackageError` when the file cannot be written. The tests only check that number, or only the source `wp.Document.SaveAs`. So the caller cannot tell a store failure apart from a malformed package, and it has no system text to put after its own sentence. The file-replacing layer below is also changing. `replaceFile` now returns a `common::FileFailure` with a kind and a reason instead of a bare string, so that reason is available to pass upward. I plan to raise a distinct `wp::PackageNotStored` number with the system's `strerror` text as `description()`. I prefer that to folding the wording into the description myself, because the report code builds the user's message in the user's language from its string table. The word-processing layer should supply only the raw reason.

The tests should pin down both cases. Saving into a missing folder should give `ENOENT` text. The full-disk case should give `ENOSPC` or `EFBIG`, depending on `isSmallFileSystem()`, and the earlier document must stay byte for byte. The strerror comparisons need `<cerrno>` and `<cstring>`. Whether the `NotAFile` kind maps to the same number, or to a program-side reason, still needs a look.